A copy the proxy finishes while the garbage collector holds its directory can appear there before its record does. The collector then takes it for a stray file and deletes it. The copy and its record should appear together, and a test should prove it.

Today cache_created renames the finished lock file into place and only afterwards calls cif_append_record. That call takes the directory lock on its own, so a collector holding the lock in between sees a file with no record. The fix is to take the directory lock before the rename and append the record under that same lock. For that, the locking and the append have to be separable in the cache-info code. The gc-only main also needs its logs opened, so its messages reach the error log.

To test this, a cache test forks a child that finishes a copy while the parent holds the directory lock. The parent polls /proc/locks until the child is blocked on that directory's inode, and only then checks that the name is not in place without its record. The HTgc tests already have waits_for_lock, which does exactly this polling check, but it is local to their file. I'll move it, marked inline, into the shared test helper header, with the fstream and sys/types includes it needs. Then I'll delete the copy here, so the gc tests keep using the same function through the header and nothing is defined twice.